Converting a recording with a calibration file from another Tidelume goes ahead today. It leaves only a one-line warning on standard output, so spectra end up carrying the wrong instrument's calibration and the warning is easy to miss in a batch. A mismatched calibration should refuse the file with a clear reason that names both serials. It should convert only when the user asks for it with `--cal-any-serial`, and then say so on stderr and in the run summary. An empty data file should count as a failure that names it as empty. Today it is lumped in with files of another kind.

Today a `--cal` file whose serial differs from the recording's serial converts anyway. The existing test runs one foreign file, expects status 0, and finds a "WARNING: Calibration file … is for Tidelume #12345, … is from Tidelume #99999" line on stdout. That message does not reach stderr or the summary at the end of a batch, and nothing stops the output being written. The serial comparison in the driver is a case-insensitive `equalIgnoringCase`. I want that to become one shared `sameSerial`, so the reload check and the new mismatch check cannot disagree.

I could refuse foreign calibrations outright, but a user with a borrowed or renamed instrument sometimes really does mean it. So the driver should hand the decision to its front end. The command line answers from an option, `--cal-any-serial`. The window asks a yes/no question. If the answer is No it reports, as when no calibration was chosen at all, that one must be associated. The viewer gets a flag on its host. The refusal text should name the data file, both serials and the way out: "not converted (associate #X's own calibration, or give --cal-any-serial to use it anyway)". When the mismatch is allowed, the text instead ends "converted with it all the same". The refusal counts as a failure and the allowed case as a warning, so the summary shows them under "  failed: " and "  warning: ". The exit status is 1 when anything was refused and 0 otherwise.

Empty files need their own handling. An empty `.ASC` currently falls into the "is not a Tidelume data file" skip path, which hides that a cast was lost. A check on file size of zero, ignoring size errors, should turn it into a failure reading "EMPTY.ASC is empty (0 bytes)". That changes the existing mistakes-table row and the window test's expected boxes and status words. While in `notDataFile` I also note a wrinkle. When no serial was found, the line is finished with just "is not a Tidelume data file". Under verbose output, debug text may have come between, so the full path should be repeated there.

The test moves to the `Batch` fixture because the interesting part is a mix. `SMALL.ASC` matches `SMALL.CAL`, while `OTHER.ASC` (#99999) and `SET0101A.ASC` (#TDL0417) do not. Running it through `expectSameWithThreeJobs` makes sure parallel jobs print the same thing in the same order. Without the option, the test should pin the exact two refusal lines before the summary, in input order, and the summary's "  failed: " line. It should also check status 1 and that only `SMALL.DAT` was written.

With `--cal-any-serial --quiet`, the test should pin the two warning lines on stderr even though quiet is set, and the "  warning: " summary entry. It should also check status 0 and three outputs. Pinning the stderr text under `--quiet` matters: the warning must not be something quiet can suppress, because it describes output that is arguably wrong.